The main window's transmit side does nothing. The send button, the delayed send used by auto-send, and the open-file and send-file buttons are all empty stubs. Typed text or hex never reaches the serial port. Files cannot be previewed or sent.

We want the serial tool to send typed data again, as text or hex, with an optional trailing CR LF. Each send should be echoed in the receive view with a TX marker and an optional timestamp, and the send counter should go up. We also want file preview, and paced file transfer with progress, stop, and clear warnings on failure.

Today slotSendDataButton, slotSerialSendData, slotOpenFileButton, slotSendFileButton and slotFileSendData all have empty bodies. Everything around them is already in place. The auto-send timer slot exists, and so do the form widgets: the hex and add-LF checkboxes, the file line edit, the progress bar and label. The counters, appendToView and fileSendTimer are also present. Only the transmit logic is missing, so this work is mostly about filling in those bodies on top of helpers the project already has or is gaining. TxFormat covers hex parsing, preview text, estimates, packet sizes and progress. RxFormat covers the line prefix and the TX marker. MsgBox covers the dialogs.

For the data path, slotSerialSendData turns the string into bytes. It uses TxFormat::hexToBytes, which also builds a spaced echo, or textToBytes for plain text. When add-LF is ticked it appends "\r\n", and the echo gets "0D 0A" in hex mode. It then prefixes the echo from RxFormat::linePrefix. If write returns -1, it warns and stops. It echoes and counts only after the write succeeds, so the counters never lie. The button slot converts newlines to CR LF. In hex mode it removes spaces and checks TxFormat::isValidHex first, because a bad group would otherwise quietly become a zero byte.

The delay parameter needs care. The obvious busy loop on wall-clock time spins the CPU and gets confused at midnight. I'll use QElapsedTimer, which is monotonic, and pump processEvents with WaitForMoreEvents. A single-shot QTimer wakes the loop when the delay runs out, so it does not block waiting for an event that never comes. The UI stays responsive while it waits. A test should check that events keep being processed during a delay.

For files, slotOpenFileButton goes through MsgBox::getOpenFileName so tests can answer the dialog. It remembers the last path under the FileOpenDir settings group. It shows the size and a preview of the first TxFormat::PreviewBytes. slotSendFileButton doubles as a stop button, based on its label. It refuses to start without a path, or with the port closed: F8 and the upgrade dialog can reach it even when the file area is disabled, and it must not pretend to succeed. It caps the size at 64 MB, since the whole file is held in memory and paced slowly. It prints the estimate and starts fileSendTimer at 50 ms. The shared teardown goes into a private finishFileTransfer, which also has to be declared in the header. That gives stop, completion and write failure the same UI restore. On a write error I capture errorString before the teardown and then warn.

Each tick of slotFileSendData sends the packet size chosen by nextPacketSize. It flushes, appends to fileSentData, updates the counters, and sets the progress bar and label, including the animated dots. When everything is sent it reports that the transfer is complete and finishes.

Tests over a pty should cover several things. Hex conversion and validity for odd lengths, non-hex groups and line breaks. The send-area echo with and without hex or CR LF. An invalid hex entry sending nothing. Auto-send firing at its period. A warning when writing to a closed port. Exact bytes received for file transfers. Progress after the first of three packets. Stop followed by a restart from the beginning. Closing the port stopping the transfer. Refusals when there is no path or the port is closed. The open-file preview, and the function keys.